The main window source file has grown large, and the key-hint overlay is woven through it: its colours, timing, sizing and placement sit next to unrelated window, font and message-loop code. That makes the hint hard to find, change or test alone, and makes the window code harder to read. The hint logic should live on its own, separate from the general window code. Users must see no difference: same look, same placement at the bottom centre, same two-second lifetime, same timer restart when a new hint appears, and same behaviour when the hint is cleared.

Right now this file holds everything about the hint. It has the timer id, the 2000 ms lifetime, the padding and bottom margin at 96 DPI, the dark-grey and white colours, and a HintControl subclass of ChildControl that owns a solid brush, reached through a function-local static. The constructor creates a STATIC child window, attaches it to that control and gives it the font. ShowHint calls onHint, then either kills the timer and hides the control on empty text, or sets the text, places it, shows it without activation, raises it to the top and re-arms the timer. PlaceHint measures the current text and centres the control near the client bottom. KeepHintOnTop raises it only when it is visible. WM_TIMER kills the timer and hides the control.

Nothing here is broken. The hint simply has no home of its own, and the window file mixes its own concerns with the hint's. I want to move the hint's constants, its control class and its member functions into a separate hint-focused source file. That leaves this file calling the hint through a narrow surface. Creation becomes one call from the constructor, and the timer expiry in Handle becomes one hide call, so this file no longer reaches into hint_ to kill the timer and hide it.

I could have split the hint into a free-standing object owned by the window. That would mean threading hwnd_, dpi_, font_ and the Measure/DisplayText helpers through a new interface, and changing every caller of ShowHint. Keeping these as Win32Window members defined in a separate file is smaller. Callers and the onHint hook stay as they are, and the functions keep direct access to the window's state. The cost is that the hint code still depends on members declared in the class header.

What has to move with the code: kHintTimer is still checked in the WM_TIMER case here, so it must be visible from both files, probably through the header or a shared internal header. The new creation and hide functions need declarations in the class. The hint file needs whatever Measure, DisplayText and ToUtf8 rely on; those may be file-local helpers here and would then have to be exposed. The HintControl static and its brush must still be created once and live as long as the control. I will check that no other code in this file, such as the DPI-change or resize handlers, still refers to the removed constants. It may call PlaceHint or KeepHintOnTop, which still exist as members elsewhere, so those calls stay valid.

Edge cases to keep: the null check on hint_ in PlaceHint and KeepHintOnTop, since resize messages can arrive before the control exists. The hide path also has to stay safe when the timer has already been killed. Creation order matters too. The hint must get font_ after MakeFont and before the initial frame sizing, just as now. And clearing the hint must still call onHint with empty text before hiding.

Tests should pin down that behaviour is unchanged. Showing non-empty text makes the control visible, raises it to the top and starts a 2000 ms timer. Showing it again restarts the timer. Empty text hides it at once and calls onHint with an empty string. The timer firing hides it and stops the timer. Its rectangle is horizontally centred with the DPI-scaled bottom margin and padding. If hint code is testable apart from the message loop, a test that drives the timer path directly would cover the new hide call.